The source files have drifted from a single code style. Some trivial functions sit on one line and others do not. Long report-building calls are wrapped in different ways, some running past the usual width and some aligned far to the right. Enums and constant tables are packed by hand in no set pattern. This makes the code harder to read and makes every later change noisy with whitespace. The wanted outcome is that these files, including the printout and subjects code, follow one consistent layout, with no change in behaviour or in the printed reports.

This file builds the printout letterhead and the grid columns. Its layout matches neither itself nor its neighbours. `GridPipeline::rowCount` is a one-line function, while others nearby have full bodies. The constructor has an empty body split over two lines. `addColumnHeads` and `addColumnFields` break their `ReportItem::textBox` calls mid-rectangle, and their continuation lines are aligned deep under the opening parenthesis. One `setValue` call in `setLetterhead` wraps at an odd point, and the `pp_kontakt` one runs past the usual width. The other files show the same pattern: one-line accessors in the subjects page, a hand-packed `BaseColumn` enum, and a one-entry-per-line `kFields` table next to a three-per-line `kLetterhead`.

The cause is formatting done partly by hand and partly by a tool, probably with settings that are no longer what the project wants. I will not fix this file alone. I will apply the same formatting rules to every affected file in one pass, so the result stays reproducible and later edits do not reintroduce the drift. Under those rules, non-empty function bodies always get their own lines, while an empty body collapses to `{}`. The `ReportItem::textBox` calls in `addColumnHeads` and `addColumnFields` break right after the opening parenthesis and indent by one level instead of aligning far right, so the rectangle literal stays whole on one line. Enums with many values go one per line. Brace-initialised tables are laid out in aligned columns, which is why `kLetterhead` gains padding after `pp_adresa` and `kFields` becomes two entries per row.

Hand-tweaking each site could also look fine, but it would just be another one-off style that the next edit breaks. Letting the formatter decide keeps the style rules in one place.

Most of what needs care is confirming that nothing changes in meaning. The string concatenations in `setLetterhead` must keep the same operands in the same order. That includes the literal "; " before "fax: " in `pp_kontakt` and the space character between postal code and place in `pp_adresa`. Adjacent string literals, such as the long Croatian confirmation text in the subjects page, only move. They stay two pieces that the compiler joins into one string. The `kLetterhead` entries keep their names, sizes and bold flags. Only the spacing between them changes. In `addColumnFields`, the `shrinkToFit` assignment and the `wraps` argument stay as they are. Initialiser order in the `GridPipeline` constructor is untouched.

The remaining files with the same drift need the same pass in the same change. These include the travel order printout, the summary printout and the subjects page, and probably others I should check. For verification, the code must build cleanly, and the generated reports for the letterhead, column heads and totals should match their current output exactly. Running the formatter a second time over the touched files should produce no further changes. That is the real check that the layout is now stable. If the project has a format check in its build, it should pass on these files afterwards.